Calls that negotiate Opus or G.722 cannot be heard. The receive side assumes 8 samples per millisecond everywhere and decodes only GSM, G.711 and G.726, so wideband packets are dropped. Opus timestamps also run on a 48000 Hz clock, which throws off the jitter and gap arithmetic. Playout should run at either 8000 or 16000 Hz, bringing every codec's audio to that rate. It should play Opus and G.722 under the negotiated or the offered payload type. A lost Opus packet should be rebuilt by the codec, not filled with generic concealment.

Today the playout clock is written for 8000 Hz throughout. `ahead()` divides `samplesWritten_` by 8, `delayMs` multiplies `baseTick_` by 8, and gap fills and padding scale milliseconds by 8. The splice length is a fixed 40 samples, `crossFade` uses a 40-sample array, and `findPitch` searches lags 40 to 89 over 59 history samples. Concealment decays over a constant built for that rate. In `play()`, only GSM, PCMU/PCMA, the two G.726 types and comfort noise are decoded, so an Opus or G.722 payload is never written. The RTP timestamp also goes straight into `expectedTimestamp_` and into the jitter estimate as if one tick were one output sample.

I want the clock to take an output rate of 8000 or 16000, and to clamp anything else to 8000. From that rate I derive a multiplier `k_`, samples per ms `perMs_`, and a splice length. Every hardcoded 8 becomes `perMs_`, and the sample counts that stand for durations scale by `k_`: pitch lags, history span, cut bounds, the splice, the concealment length and its decay, and the noise nudge in `idleFill`. The comment then says 5 ms rather than 40 samples. The splice arrays become a type sized for twice the old splice so one buffer serves both rates. The jitter estimate is told the units per ms so its figures stay in milliseconds.

Timestamps need one conversion into output samples. For the 8000 Hz narrow clocks this is a multiply by `k_`. Opus runs on 48000 Hz, so the conversion is a division. A plain `timestamp / den` would jump when the 32-bit counter wraps, because 2^32 is not a multiple of 3 or 6. Instead I anchor at the first Opus timestamp and work from the signed difference. I move the anchor in whole multiples of `den` once the difference passes 2^30 either way, and round negative differences down. Both the arrival path and `play()` use this same conversion, keyed on whether the payload type is the negotiated or offered wideband one.

Decoded audio also has to match the output rate. I bring it there on `decoded_` in place: 8 kHz codecs are upsampled by inserting the midpoint of neighbours, and 16 kHz audio is averaged in pairs for an 8 kHz output. The Opus decoder is created at the output rate, so it needs no conversion, while G.722 is taken as 16000. Because upsampling doubles the count, the G.711 chunk is limited to half of `decoded_`. The wideband decode is refused when the codec's maximum output would exceed half the buffer. `expectedTimestamp_` now advances by the converted count per chunk, not by the raw payload length. Whether `decoded_` is large enough for a G.726 chunk of 320 samples doubled to 640 still needs a look in the header. The history ring index also has to be masked, since it can no longer rely on a wrapping byte.

For losses, the generic pitch-repeat concealment throws away what Opus offers. When a late packet leaves a gap on an Opus stream, I ask the decoder for lost frames. For the last frame before the new packet, I pass that packet so its in-band FEC copy can be used. Whatever the codec cannot cover falls back to `conceal`. The output is cross-faded if concealment was running, and it is pushed into the history so later splices and pitch searches see it. `idleFill` does the same when the active wide decoder is Opus. The session side has to fill in the new wideband fields of `PlayoutTypes`, and its output has to handle a sink at a different rate.

A test should encode a tone with Opus at 16000 Hz with expected loss set. It should play the packets under both payload types with one dropped, and check that the dropped span comes back from the next packet's redundancy rather than as silence. It should also place the timestamps so they cross the 32-bit wrap and check that the clock runs on. The existing 8000 Hz tests should pass unchanged.